The HTTP/2 client's header comment describes the old TLS layer: Qt's socket, its certificate checks and its CAs. Connections now run their TLS through an OpenSSL stream on the same event loop. The comment should say where trust comes from and what is checked, so readers are not misled.

Each connection no longer owns a QSslSocket. It drives a TlsStream through callbacks and connects straight to the server, with no proxy. The class comment still says the TLS side is Qt's, with "the process's trusted CAs" as the only trust source. Under the new stream the roots are OpenSSL's default verify paths, which are the system's. The process's extra CAs come from HttpSession::tlsConfiguration() and sit beside those roots rather than replacing them. The certificate is checked against the TLS name, and ALPN still offers "h2" and "http/1.1". I want the comment to state this, so a reader knows that system roots count and that the extra CAs do not take their place.

The rest of the comment still holds: the `notOffered` fallback, reconnecting after a GOAWAY or a close, and resending a request the server never started. I keep that text and only reflow it. The tests pin the behaviour down. One serves a certificate from a separate CA that SSL_CERT_FILE names and expects a 200. A name mismatch must give an error mentioning "certificate". The last test checks name lookup and the refused-connection message.